Full Unicode uppercasing is implemented twice. The number-words normalizer keeps its own private ICU-based routine for currency codes, and the PII helpers declare their own root-locale upper and lower case mappings. The two can drift apart in buffer handling, in locale choice or in how errors fall back. I want one shared root-locale case-mapping facility that both places use, with unchanged behaviour for callers.

The number-words file has a file-local `unicode_upper`. It opens a `UCaseMap` for the root locale ("" rather than Turkish, because currency codes are international) and calls `ucasemap_utf8ToUpper` into a buffer sized at the input plus 8 bytes. On `U_BUFFER_OVERFLOW_ERROR` it resizes to the reported length and tries once more. On any failure it returns the input unchanged. The PII header declares its own `unicode_upper` and `unicode_lower` with the same root-locale meaning, so the project carries this logic twice. I'll move it into a shared `util/case_map.h` under `selvo`. Number words then just includes that header and calls `unicode_upper` unqualified. The PII header re-exports both functions with using-declarations, so `pii::unicode_upper` callers keep compiling without edits.

The `unique_ptr` wrapper and the `<unicode/ucasemap.h>` include go away with the local copy, along with `<memory>`. Its PII definitions probably need moving or deleting too, and I need to check that nothing else in the project defines a conflicting `selvo::unicode_upper`. The comment in `currency_units` relies on uppercasing never mapping a character to nothing, and that still holds. Tests should pin "i" and "ı" both mapping to "I" and "ß" to "SS", which also exercises the length-changing path. They should also cover a long input that outgrows the initial buffer, and a currency lookup given a lowercase code.